When a launch crosses midnight, the startup milestone timings come out wrong. The logs stamp only the time of day, so lines written after midnight look like they happened nearly a day before launch. Those lines get large negative offsets that corrupt the startup measurements. Milestones should report their real offset from launch even when midnight falls during startup.

Right now `milestones` walks every file under the temporary home and looks for a line containing each milestone's text whose `lineTimeMs` is non-negative. It sets the offset `at` to that time minus `launchDayMs`. Since `lineTimeMs` only gives milliseconds since midnight, a line logged just after midnight has a small value while `launchDayMs` is near the end of the day. The subtraction then gives an offset close to minus a full day instead of a few milliseconds or seconds.

I plan to handle the wrap where the offset is computed. I'll define a local day length in milliseconds, and if the offset is below minus half a day I'll add one day back. The half-day threshold keeps small negative offsets unchanged, so genuine clock skew still shows as slightly negative. It only assumes a startup never takes longer than half a day, which is reasonable. Parsing dates out of the log lines would cost more and probably isn't possible, since the stamps look like they only carry the time of day. A test should pin down a launch just before midnight with a milestone just after it, and check that the result is a small positive offset.